Forms often put a short grey caption (a HintText) under or beside a field, such as "Full OU path" under an OU field with a Browse button. Screen readers never hear it, because form preparation only picks up captions that sit in a QFormLayout row next to a labelled field. Captions in plain nested layouts or containers are ignored. When a caption clearly belongs to a single field, that field should be described by the caption's text, wherever the two sit. A description set by hand must stay. A description taken from a caption should follow the caption if its text changes.

Today `prepare` names buddies from their QLabels and calls `nameFormRows` for QFormLayout rows. Inside a form row, a second label without a buddy becomes the field's description, but only if the field has none yet. That covers form layouts and nothing else. A HintText placed in a QVBoxLayout under a container that holds a line edit and a Browse button never reaches the field. I also need the description to update when the caption changes. The existing "only if empty" rule would freeze the first text forever, so I mark descriptions that came from a caption with a dynamic property. That lets me tell them apart from ones set by hand.

My approach starts with each non-empty HintText under the form. I find the innermost layout that directly holds it, searching from its parent widget's layout through nested layouts. Then I collect the fields in that layout, descending into nested layouts and into containers that don't take Tab focus themselves, and skipping buttons. The caption describes the field only if exactly one field turns up. A caption under two fields is ambiguous, so it describes neither. This is better than picking the nearest or the previous sibling, because a wrong description would mislead more than having none. Reusing `widgetsIn` and `takesTabFocus` keeps the idea of "field" the same as in the tab-chain code. I run this after buddy naming and before the chain is built. The header comment needs a line about it.

The test should pin down four things. A field with a Browse button inside a container, with the caption under the container, gets described. Two fields above one caption get nothing. A description set by hand survives. After the caption's text changes and the form is prepared again, the caption-derived description follows it.